In the Find All results pane, the Select Results and Cancel buttons respond only to Space when focused. Return and Enter do nothing. Select Results also stays clickable when the list is empty, so it looks active when there is nothing to select. Both keys should press the focused button, and Select Results should be enabled only when there are results.

The results pane sits outside any dialog, so a QPushButton with focus answers only Space. Return and Enter go nowhere, and keyboard users can't trigger Select Results or Cancel the way they expect. Turning on autoDefault for FSelectAll and FCancel makes them take Return and Enter too. The clicked handler already does nothing when FModel->Empty() is true. Even so, the button looks usable with an empty list, which misleads.

I'll start FSelectAll disabled and switch it on or off from the model's modelReset signal using !FModel->Empty(). That assumes the results model resets whenever its contents change. When Outdated fires after an edit, the list ends up with zero rows, and that path also needs to go through a reset. I should confirm that in the model. A test should check that the button is disabled once the outline changes and the list empties. It should also check that a fresh Find All enables the button, and that a Return keypress on it selects every result.